When the shop server answers on another address, any text in the saved data that begins with the server's address is rewritten, including text members typed themselves. Only the server's picture addresses (portraits, appraisal photos, the logo an order took) should follow the server; everything else should read back exactly as written.

Today ShopState::rebased works on any JSON value. It probably walks the whole data and turns every string starting with "<address>images/" or "<address>uploads/" into "/images/..." on save, then adds the address back on read. That is how a comment or name that merely quotes the address ends up changed. The fix is to name the fields that really hold picture addresses and rebase only those. Those fields are member_profiles.portrait, comment_files.file, the url of each element in store_comments.attach, and orders.store_logo. I put this list in one place, pictureFields(), beside uploadedPicture. That way ShopState and the base-URL handling read the same list instead of each keeping its own.

Each entry is a table, a key, and an optional inner key. An empty inner means the key itself holds the address. Otherwise it is an array of objects and each object's inner key holds it. Returning a static array as a span keeps the list fixed and costs no allocation. rebased then takes the whole data object rather than an arbitrary value. I have to skip records where the key is missing or not a string, or where attach is not an array or its elements are not objects.

Tests should check four things:
- a free-text field holding the server's address round-trips unchanged;
- a portrait and a store_logo load under a new port;
- each attach url is rebased;
- an address outside the server's base stays as it was.